Browser (WebRTC) sessions of the RTC engine cannot carry media today. Every application-thread entry point assumes a P2P session with KCP channels. A device answering a browser offer needs to send H.264 video and PCMU audio frames and receive the peer's audio. P2P calls on a browser handle must keep being refused as an unknown handle. Without this, devices cannot talk to browsers.

Right now `with_channel` does the whole lookup by hand. It takes an `RtcCall`, calls `ctx_session_get`, accepts only sessions with `params.webrtc == 0` running under the engine's session ops, picks a channel, and calls `ctx_session_put`. The session struct has no slot for browser media state. `on_data` always hands bytes to `rtc_session_input`, and `enter_connect` always builds the AES-keyed local SDP. I need the same gate-and-reference pattern for the new frame calls on browser sessions. Copying that boilerplate a second time invites drift, so I'm pulling it into one helper, `rtc_with_session(handle, browser, fn)`, declared in this header. The helper runs fn on the session under the engine gate and returns -1 without an engine or -11 when the handle has no matching session. `with_channel` then shrinks to a lambda that keeps its -5 bound check.

The header also gets a forward-declared `rtc_browser_media*` on the session, which stays null for P2P sessions. The match rule has to be strict. The session's webrtc flag must equal `browser`, and a browser session must have media while a P2P session must have channels, so neither kind is ever served the other's calls. `<functional>` is needed for the callback type. Elsewhere, `on_data` routes to `rtc_browser_input` when media is set, and connect builds the DTLS-active answer. A test should check that `send_data` on a browser handle returns -11, and that frames and tones cross both ways with aiortc.